The JSON report's "totals" texts are meant to read exactly like the totals labels in the window, but the CLI keeps its own copy of the label settings and reaches into the GUI controls code for them. The two can drift apart unnoticed. They should share one definition of the totals format, so the report and the window always agree.

Right now JsonReport has a local TotalsLabelText that calls NValLabelModel::Format(value, 0, true, true, ' '). Its comment says this means no decimals and zero shown as "0". TForm1::createTotals sets up the real labels on its own: it calls setFixDecimal(0) and setZeroDisplay(true), and leaves the comma setting at whatever the label defaults to. So the format is written down in two places, in two different forms. One of them only exists as bare positional literals, and the comma choice is implicit on the window side. A later change to the window would silently leave the CLI behind. The CLI also pulls a controls header into a non-GUI tool just to get those numbers.

I'll put the decimals, comma and zero-display choices in one engine-level place. It will carry named constants for the form to apply through setFixDecimal, setPutAComma and setZeroDisplay. It will also have a Text function the report calls in place of the local helper. Then the form sets putAComma explicitly and no longer relies on a default. I need to check that the explicit comma value matches what the labels showed before. A test should pin the JSON totals text for a zero total, a value large enough to need grouping, and a fractional value, and show that these equal what the configured label displays.